Reading /proc/diskstats should work like reading the configuration file: line by line into a fixed buffer, with each needed field usable as a plain NUL-terminated C string. Today the fields come back as string views that are not terminated, so they cannot go straight into "/dev/%s" or be compared as C strings.

Today diskstatsParseLine takes a string_view and fills DiskstatsFields with three views: the name, reads completed and writes completed. It splits at runs of blanks and tabs, keeps a newline inside its field, and fails below eight fields. Nothing ends those views, but the device path is now built from the format "/dev/%s". Copying each view out would add buffers. Since both files are read with readLine into a kLineSize buffer, I split that buffer in place instead. I put a NUL after each field, store pointers in a fixed array indexed by the name (2), reads (3) and writes (7) constants, and move a cursor past them. Taking a first and an end field lets the sample stop after the name, probably to check it against the table before it splits the counters.

Edge cases are an empty line, and a line that has a name but fewer than eight fields. Control and high bytes stay inside a field. The buffer must end in a NUL. Tests and the fuzzer need updating. They should check that both stages succeed exactly when a plain split finds more than two or at least eight fields, and that each pointer sits at the plain split's offset with equal text.